When a song is played for the first time with a sound font, the sound font is only loaded at that moment. So the first play keeps the listener waiting while a large file loads. The wanted outcome is that the sound font can load in the background while playback is stopped. A play started before the load finishes should wait for it, and a play started after it should begin at once. The interface should also be able to show when a sound font is loading.

Today the SongPlayer loads a sound font only inside loadInBackground. That function runs synth->playSong on another thread through a QFutureWatcher, so the load is always tied to a play. m_loadWanted tells loaded() whether the result is still wanted. I'll pull the watcher setup into startLoading, which takes the work as a function, and emit soundFontLoadingChanged when a load starts and when it ends. preloadSoundFont then reuses this path with a job that only calls synth->loadSoundFont and returns an empty SongPlay. isLoadingSoundFont reports whether m_loading is set.

I won't add a separate loader, because m_loading already covers the "a load is under way" case. A play asked for during a preload goes through loadInBackground: it sets m_loadWanted, finds m_loading busy and returns. loaded() then sees the play is wanted and probably makes it at once, since by then the sound font is loaded. The preload clears m_loadWanted so that its own empty result gets dropped. I should only preload when nothing runs on the synthesizer: no motion, no dying song, a song that plays on the synth, and loadsSoundFontFirst true. Otherwise a new sound font could replace the one a running motion uses. SynthEngine needs a loadSoundFont hook. Tests should check that a play started during the preload waits for it and that the font loads only once. They should also check that a play started after the preload begins at once, and that the loading signal fires on both edges.